The batch subcommands (show, report, groups, print, preview) each parse their own argument list through a small hand-rolled helper. Because of that, per-option help text is missing, values such as numbers and ranges are checked ad hoc in each command, and rules like "exactly one output target" are written out by hand. Move `show` onto the same declarative CLI parsing as the other subcommands, so it gets consistent help and validation. Its usage, its `--json` option and its output stay as they are today.

Today `show` has a free `Run(const std::vector<std::string>&)` that calls `ParseOneFileArgs` with a single `--json` switch and a "project file" positional. It then reads `parsed.positional[0]` and `parsed.Has("--json")`. That is the same pattern the report, groups, print and preview commands use, and all of them are moving to CLI11 through a `BatchCommand` base with `Declare` and `Run`, registered via `Make<...>`. If `show` stays on the old helper, it is the odd one out. It would also keep `ParseOneFileArgs` alive just for it. The registrar's usage string and description stay unchanged.

I'll write a `ShowCommand` that stores the project path and a `json_` bool. `Declare` uses `AddFileArgument` for the positional and adds `--json` with help text. I call `disable_flag_override()` on that flag so `--json=false` style values are rejected, matching the report and groups commands. The body of `Run` stays as it is: load settings, read the project under a `ScopedReporter` that collects warnings, and fail with the read error. The only difference is that it uses members instead of the parsed vector. I still need to check whether anything else calls `ParseOneFileArgs` before it can go. A test should cover these cases:
- `show FILE.prj` prints the summary.
- `--json` switches to JSON and still includes the collected warnings.
- A missing file argument is a usage error.
- An unknown option is a usage error.
- `--json=value` is rejected.